The raw four operations on X and Y do all their digit work on digit text: comparing, adding, subtracting and long multiplication build and rebuild strings for every operation. That is slow and allocates on every key, which hurts most where keys are driven in bulk, such as the fuzzer that checks invariants after each key. I want the same operations to work on the digits as whole numbers instead, with every result, truncation and carry exactly as the digit-by-digit firmware routines give them. The twelve digits kept must not change.

Today the digits header offers text helpers. Compare orders two digit texts. Add sums them right-aligned and grows by one digit on a final carry. Subtract reports a leftover borrow. MultiplyMantissas does long multiplication by repeated addition and returns the whole 23- or 24-digit product as a std::string. The arithmetic code reads a register's mantissa into text, runs these helpers, and writes the text back. Every step allocates. The work itself is only integer arithmetic on twelve-digit numbers.

I will hold the mantissa as a std::uint64_t while an operation works on it. I drop the text Compare, Add and Subtract. MultiplyMantissas will take two integers and return just what the caller uses: the first twelve digits of the product text, and whether that text has 24 digits (a carry reached the front) or 23, with leading zeros kept. Returning the full product is not an option, because a product of two twelve-digit numbers can pass 64 bits. So the multiply has to split its operands or use a wider intermediate, and take the leading twelve digits of the 23- or 24-digit form from that. Mantissas with leading zeros, such as a value stuck at the normalise limit, still count as 23 digits with zeros in front, so `leading` can be small. LongDivide keeps its contract, including the quotient's decimal bump for skipped leading zero digits and `divisorShift`. Only its comment changes, to say it reproduces the repeated subtraction rather than literally performing it. The header now needs <cstdint> rather than <string>.

Any other callers of the removed text helpers still need a look. Tests should check the new arithmetic against the old digit-by-digit results in several cases: products that do and do not carry to 24 digits, operands with leading zeros, truncation of the dropped digits, and divisors that need a shift.